In the table code, the grid read paths (`rowValue` and `rowDisplayText`) each repeat the same try/catch around bringing a record's calculated fields up to date. Each copy swallows failures, which are meant to be reported through the cursor. `calculate` also repeats its cleanup code on the normal path and the failure path. The duplicated blocks can drift apart, so a fix to one copy may not reach the other. I want the grid's "refresh but don't throw" behaviour and the calculation cleanup each written once, with no change to what is shown or how failures surface.

Today `rowValue` finds the record index for a row and calls `fresh` on the stored buffer inside a try/catch that ignores any exception. It then returns the field's value from that buffer. `rowDisplayText` does the same when it falls back to a stored record, keeping a pointer to the buffer before formatting the value with `displayTextOf`. Both copies carry the same comment: the grid shows whatever the calculation produced, and the cursor reports the failure. `fresh` itself recalculates only when the buffer's `calcRound` is behind and the buffer is not the edit buffer, and it returns the buffer by reference.

I'll add a sibling to `fresh` that wraps it in the swallowing try/catch and returns the same reference. Both grid paths then collapse to one expression. Because it returns `const Buffer &` to the stored record, `rowDisplayText` can still take its address. I keep `fresh` throwing so cursor reads keep reporting errors. I don't add a flag to `fresh`, because a separate name states the grid's intent at each call site. The declaration goes into the header next to `fresh`, with a short note that failures are left to the cursor.

In `calculate`, the code after `onCalcFields` and the catch block both clear `m_calcTarget` and reset any calculated field still pending to an empty QVariant. I'll move that into a local lambda called from both paths. The catch path must still set `buffer.calcRound = 0` so the record is tried again at the next read, and then rethrow. The order of clearing the target and zeroing the round doesn't matter, since nothing reads them in between. I'm not turning the lambda into a scope guard, because only the catch path rethrows and zeroes the round, and a guard would make that ordering harder to see.

Tests should pin down two things. First, when the calc handler throws, `rowValue` and `rowDisplayText` still return without throwing. Fields the handler had not written yet come back empty, and the next read runs the calculation again. Second, the normal path leaves unwritten calculated fields empty.